Cloud-disk transfer tasks leave their scratch folders behind. Downloads work inside a per-task folder under the app's CloudDisk area. Project and project-archive uploads unpack a copy there. Project-archive downloads put a folder named after the task ID right beside the user's file, where the user can see it. None of these folders is cleaned up when the task finishes or is removed. Project uploads that fail to unpack also give the user no reason they can act on. These folders should be cleaned up. The folder placed beside the user's file should not clutter their directory. Failures should carry a readable reason.

Today each task type builds its scratch path inline. `defaultDownloadFolder` and `KSCloudDiskCustomPresetTask::localDownloadFolder` glue together appFolder, "/CloudDisk/", a kind name, "/Download/" and the task id, and pass the result through `ensured`. The project and project-archive `prepareUploadPath` do the same with an ".../Upload/" root. The archive download folder is "path-of-file/taskId" beside the destination. Because the path only exists inside the expression that also creates it, nothing can ask a task later which folders it made. So nothing removes them, and they pile up per task id.

The base task is getting a virtual `workingFolders()` plus a `removeWorkingFolders()` that deletes each listed directory recursively. It will be called when a task is finished or removed. My job in this file is to make each task type report its folders without creating them. I'll split each path builder into a pure helper, `downloadRoot()` or `uploadRoot()`, and keep `ensured` only at the call sites that actually want the directory made. The cleanup must not recreate a folder just to delete it, so `workingFolders()` must never go through `ensured`. That is why I use separate helpers instead of having `workingFolders` call `localDownloadFolder`.

What each type reports depends on direction. A plain content task reports its download root only when it is a download. An upload sends the user's file in place, and the user's item must never be in that list. A project task reports its upload root for uploads, since the unpacked copy is kept while a retry is possible, and otherwise falls back to the base content behaviour. A project archive reports its upload root for uploads. For downloads it reports the folder beside the destination file. That folder becomes hidden by prefixing a dot to the task id, because it belongs to us and not the user. I must build exactly the same string in both `localDownloadFolder` and `workingFolders`, or cleanup will miss it. The custom preset task only gets the `downloadRoot` split here. Whether it also needs its own `workingFolders`, or inherits something suitable, still needs a look at its class hierarchy.

For failures, the base class now has `setFailure(code, reason)`, which keeps the first code and reason it is given, and new codes `LocalFileMissing` and `ProjectContainerRefused`. In `unpackInto` I'll set `LocalFileMissing` with the path when the file is gone. I'll set `ProjectContainerRefused` with libzip's `lastError()` when extraction fails, capturing that error once so the log line and the reason agree. Archive preparation gets the same treatment, for an archive with no inner project and for an inner container that won't unpack. The existing analytics call `reportUploadFailure` stays.

Edge cases. The hidden folder is derived from `filePath()`, so if the destination path changes between download and cleanup, the wrong folder would be targeted. That is acceptable because the path is fixed per task. `removeWorkingFolders` skips empty and non-directory entries, so listing a folder that was never created is harmless. The dot prefix changes where an in-progress archive download from an older build lives. A resumed task would look in the new hidden folder, so the old visible one would probably be orphaned once.

Tests should check the following. `workingFolders()` is empty for a content upload and equals the download root for a download. A project upload lists the upload root. An archive download lists "dir/.taskId", and that matches `localDownloadFolder()`. Calling `workingFolders()` creates nothing on disk. A damaged project or a missing file leaves `failedCode` and `failedReason` set to the new values.